Every call the HTTP doer makes opens a new connection to the backend and does a full TLS handshake. A backend that is called often pays that cost every time. Calls to the same backend should share one live connection. When the server closes that connection, whether it says so or not, or restarts, the next call should still get its answer without the caller seeing an error, and without a request being sent twice. New connections should resume the TLS session where they can. The configured proxy must still be used. A replaced trust store must take effect on the next call.

Today the curl doer creates an easy handle at the start of each call and destroys it at the end. Handles are never shared. So nothing that libcurl would keep on a handle survives past one call: not the live connection, not the TLS session cache, not the CA bundle it has parsed. Each call therefore shows up at the server as a new TCP connection with a full handshake. That is the whole cause. The fix is to let some state outlive a single call without giving up the rule that a handle belongs to one thread while it is in use.

The doer can also hold a small pool of idle easy handles. A call takes one and gives it back when it ends, whatever the outcome; a guard object's destructor does the giving back, so early failure returns are covered. I could share state through one handle per doer behind a mutex, but that would serialise every call. Probably a curl share object could carry the connection and session caches instead, but a pool keeps each call's handle independent and needs no locking inside libcurl. The pool is capped: kMaxIdleHandles is four, and each idle handle holds at most one connection.

Keeping handles raises a staleness problem for the trust store. A reused handle keeps the CA bundle it already read, so a changed file would be ignored. I will record a stamp of the file: device, inode, size and modification time. When the stamp differs, the handle should read the store again. Package managers replace the store by renaming a new file over it, which changes the inode even if size and time happen to match. When no ca_file is configured, the path comes from libcurl's own CAINFO. There is also a ceiling of a day after which the store is read again even if the file looks unchanged. Options set per call, such as the proxy, must still be applied to a reused handle.

The edge cases are about the server closing the connection. It can answer with "Connection: close", or it can drop the connection silently, as an idle time-out would. In both cases the next call must open a new connection and resume the TLS session. It must not report an error or send the request twice, and POST matters most here. A restarted server is harsher: its sessions and ticket keys are gone, so the next handshake is full, and the call must still succeed.

The TLS test server needs new abilities for this. It needs a way to choose what happens after each answer (keep, close with notice, close without a word). It needs counts of connections, full handshakes and resumed handshakes. It needs a Restart that stops serving, builds a fresh TLS context and listens again on the same port with SO_REUSEADDR.

The tests should pin down four things. First, eight calls alternating GET and POST against each close mode: one connection and one full handshake when kept, eight connections but still one full handshake when closed, every body correct, and exactly eight targets recorded. For the silent close, the test should wait until the server has seen the previous call and let the close land before the next call; the testing Eventually helper does the waiting. Second, after a Restart, six calls over exactly two connections with two full handshakes. Third, three calls through a recording proxy, with the last one still arriving as an absolute URL. Fourth, a trust store swapped to another CA makes the next call fail with a certificate error, and swapping it back makes the next call succeed.